Opening a file that turns out not to be a library, or opening a real library only to look at it, should leave that file exactly as it was. Today it may not. A failed open can still change the bytes on disk or leave extra files beside it, and looking at a library kept in the rollback journal can switch it to WAL. The same goes for the tool's commands that only look, such as `chain`, `trustees`, `folders` and `libraries`. People point the tool at copies, backups and hand-built files, and an inspection must never alter them.

`LibraryDatabase::Open` checks that the file exists and can be read. It then calls `openConnection(false)`, runs `validateSchema`, and checks for the library's own REMOTE_LIBRARIES row. There is one way to open and it is always writable. I expect `openConnection` also sets the WAL journal, which would happen before any validation. If so, a foreign SQLite file, an empty file or a half-built library gets its journal mode changed, and `-wal`/`-shm` files may appear, even though `Open` then throws a `Fault`. A genuine library that someone only wants to read is switched to WAL as a side effect too.

My plan has two parts. First, `Open` gains an `Access` argument with `ReadWrite` and `ReadOnly`. `ReadOnly` maps to a read-only open mode, and `openConnection` takes an `OpenMode` of `ReadOnly`, `ReadWrite` or `Create` instead of a bool. Second, the journal switch moves into its own `setJournal` step. `Open` calls it only for `ReadWrite` and only after the file has passed validation. `Create` calls it right after opening.

I could keep the WAL switch inside `openConnection` and skip it for read-only opens. But then a writable open of a bad file would still touch that file before being rejected. Moving the switch after validation handles both cases the same way. The tool's commands that only look probably need to use `ReadOnly`; I still need to check how the tool opens libraries.

There is a related gap in the SQL object. It can run statements like ATTACH, VACUUM INTO, DETACH, `PRAGMA journal_mode` or `writable_schema`, and BEGIN/COMMIT/SAVEPOINT. Those reach outside the library or disturb its transaction state. I'll refuse them with `kErrorNotAuthorized` but keep reading pragmas such as `table_info` allowed. The library's own begin and commit must still pass, so a flag set by `FlagScope` marks when the library itself is issuing them. Those statements are kept apart in `m_guardedStatements` and finalized in the destructor.

In this test file I want two new tests. `FilesThatAreNoLibraryAreLeftAsTheyWere` builds four files: an empty file, a plain text file, a foreign SQLite database, and a partial library. The partial library is a `VACUUM DOCSADM INTO` copy, put in DELETE journal mode, with FOLDER_ITEM dropped. For every file and both access modes, `Open` must throw `Fault`. Afterwards a `Snapshot` of the whole folder, hidden files included, must equal the one taken before. Comparing the whole folder catches journal side files, not just changes to the file itself.

`ReadOnlyOpenReadsAndNeverWrites` opens a DELETE-journal copy read-only. The PEOPLE count must be 1, while a DELETE and `nextKey` both throw. The folder must be unchanged and the journal mode still "delete". A `JournalMode` helper reads it through a raw read-only sqlite3 connection. A later read-write open must turn the mode to "wal", which pins that the switch still happens when writing is wanted. The file needs `sqlite3.h` for that helper. Elsewhere, the tool test runs the looking commands against a DELETE-journal copy and compares folder snapshots, and the SQL test checks the refused statements and that no outside file appears.